The fake runtime that the tests use records every message box as a small record, but the tests only ever read its prompt text. Each check has to reach through `.prompt`, which adds noise across the about, sysinfo and closing tests. I want `fp.runtime.msgBoxes` to hold just the prompt strings, so tests compare them directly and stay short and consistent.

Right now the tests read `fp.runtime.msgBoxes[i].prompt` wherever they check a message box. That happens in the sysinfo-unavailable check, in the e-mail failure check in AboutTest, and in the closing tests, including a `Join` lambda and a prompt concatenated with `closed()`. None of them looks at anything but the prompt, so whatever else the record holds is probably unused by tests. I could keep the record and add a helper that returns prompts. Storing the prompt string itself in `msgBoxes` is simpler, though, and every call site just drops `.prompt`. The fake runtime's message-box recording has to push the prompt text instead of a record, and I still need to check any other test or helper that touches `.prompt` or other fields of the entry.

There are a few edge cases. The `empty() ? "" : msgBoxes[0]` ternaries must still compile. They mix a string literal with a `std::string`, and that works just as it did with `.prompt`. `msgBoxAnswers` stays a separate queue, so the No/Yes sequence in the exit test keeps driving the answers. The tests should keep pinning the exact prompt texts, the count (`ASSERT_EQ(... size(), 1u)`), and the order in which prompts were raised.